The Patch tool can only blend the dragged area in as it is, so its colour and shading often clash with the area around the patch and leave a visible seam. Users want a Content-Aware choice that keeps the dragged texture but matches its colour to the surroundings of the patch.

The Patch tool's options hold only a hint and a Blend slider (0 to 100, default 80). Apply reads the pixels under the moved rectangle and blends them into the patch, weighted by the selection's coverage. When the source lies on a lighter or differently tinted part of the photo, that offset comes along with it. The tool itself will gain a seamless-source path: it solves a membrane per channel so the source meets the destination all along the patch border. To reach it, the option table needs a "Mode" choice. I'll add a two-entry array of labels, "Normal" and "Content-Aware", next to the other mode label arrays, and a Choice spec "opt-patch-mode" with range 0 to 1 and a default of 0. Normal then stays the default, and existing behaviour and tests keep working.

A tooltip saying what Content-Aware does helps, since the name alone is vague. The identifier "opt-patch-mode" matters because tests and benchmarks set it by that name. A test should pin down three things. Normal mode leaves the source's colour offset in place. Content-Aware removes that offset at the centre of the patch. Content-Aware also shows no seam at the patch's corners and edges.